Two faults in the teacher course assignment (教师选课) view. When the teacher or class it is showing disappears, for example after the teacher is deleted in 教师信息, the caption goes completely blank instead of keeping its "教师:" or "班级:" heading. Also, when a file holds the same assignment twice, 删除所有任课 runs into trouble after the user confirms. The user should see only the question, with no error after it, and every assignment should be gone. Deleting the selected rows already skips repeats and records that have vanished. Delete-all should behave the same way.

The two caption helpers, TeacherXuankeTeacherLabel and TeacherXuankeBanjiLabel, return an empty string when the id is not in the working teacher or class table. That is exactly the case after a teacher is deleted elsewhere, and the caption then loses its heading. The fix is to return the bare prefix, "教师:" or "班级:", in that case. The known case keeps building "prefix + full name + two spaces + id" as it does now.

DeleteTeacherXuankeRecords walks the selected records from the bottom. It keeps only those the working table still contains, and it drops any record whose teacher, class and subject key it has already met. Only then does it hand the list to DeleteTeacherXuankeMany. DeleteAllTeacherXuanke does none of this filtering. It copies the working table before asking the question, pushes every row of that copy in reverse order, and passes them all through. If the file holds the same assignment twice, the same key is deleted twice, and the second attempt probably finds nothing and reports an error. The rows also come from a copy taken before the question was asked, so a record that vanished while the dialog was open would still be passed along. I still need to look at what DeleteTeacherXuankeMany does with a key it cannot find, to confirm that this is where the error comes from.

I could make DeleteTeacherXuankeMany tolerate repeats and missing records instead. But that changes the document layer, which other callers rely on. The selected-rows path already does the filtering at this level, so I'll pull that filtering into one shared helper in the anonymous namespace. It keeps records the table contains, each key once, in the order given. Both functions will use it. It needs to accept the reversed view of the selection as well as a plain vector, so I'll make it a template over the range type. It will check against doc.Data().TeacherXuanke.working at the moment of the call, which is after AskDelete has returned. The key remains teacher, class and subject joined by newlines, as now, so a repeated key cannot be mistaken for a different one.

In delete-all I'll keep collecting the copy's rows bottom-first, and then filter them through the helper. The copy is still needed afterwards. Whether HINT_TEACHERXUANKE_DELETE is sent stays tied to copy.GetCount() being above zero, and I'm not changing that condition. The selected-rows path keeps its bottom-first order by passing std::views::reverse of the records, which means adding the ranges header.

Edge cases to keep in mind. An empty table gives an empty list, and the hint is not sent. A key present twice yields one deletion request. A record dropped meanwhile is passed over. Order must stay bottom-first in both paths, so that row positions higher up are not disturbed.

For the test, I'll set up two teachers and give one of them the same assignment twice. Open 教师选课 and pick the other teacher, then check the caption "教师:李四  0001" and its single row. Delete that teacher in 教师信息, and expect the caption to read exactly "教师:" with no rows. Then answer Yes to 删除所有任课 and check that only the delete-all question was shown. After saving and reopening, there should be no assignments left and only the remaining teacher.